The Win32 layer lacks the routines that act on a file by its name, or that query or set information on an open file or its volume. Callers that read attributes, rename, delete or inspect volumes by handle fail today. Each should behave like Windows, including partial results when the caller's buffer is too small.

The NT calls here that take a status block already go through the calling thread's call block, and buffers that are not user memory go through a bounce copy. PlaceDescriptor does this for security descriptors. Without shared helpers, each new Win32 routine would redo the same steps itself. It would turn a Win32 name into an NT name, build the object attributes and open through the call block's Io. For a query or set it would copy the caller's buffer in or out of the bounce buffer. I want one opener and three thin wrappers, for the file query, the file set and the volume query, declared next to PlaceDescriptor so every routine uses them. The opener's attributes default to OBJ_CASE_INSENSITIVE, but callers can override them, probably for case-sensitive semantics.

The main edge case is a warning status. When the buffer is too small for the whole answer, the NT call still fills part of it. The query helpers must report in *information how many bytes the answer holds, even when the status is not success. The caller then copies back that many bytes and can still report a size. The set helper needs no such count. Tests should cover a query into a buffer that is too small, a buffer outside user memory going through the bounce path, and opening a name that ends with a separator, since the path normalization for that case is changing too.